When two instances collide and either is solid, the collision handling moves each back and then forward again by its speed alone. An instance following a path is not advanced along that path on the re-move, so it drifts off its path or stalls. The collision re-move should account for path motion.

Today Meet runs the collision event for i, and for j unless j is marked. Then, if either is solid, it re-applies motion with SetPosition using i_x plus i_hspeed and i_y plus i_vspeed. After that it checks Collision_Instance again. The main step loop now advances path followers through Adapt_Path before the speed move, and raises the end-of-path event when that reports an end. Meet does not do the same, so a path follower that hits a solid would be re-moved only by its speed and would lose its place on the path. The fix is to call Adapt_Path on i and then j before the two SetPosition calls. That keeps the order the main loop uses: path first, then speed.

I deliberately ignore Adapt_Path's return value here. Any end of path reached during the re-move raises no event of its own, and I'll note that in a comment. The header for PathFollowing needs including. Adapt_Path probably leaves instances that follow no path alone, but that still needs a look. A test should pin down two things. First, a path-following instance that meets a solid continues along its path. Second, reaching the path's end during this re-move fires no end-of-path event.